Saving a slot today writes whatever the edits produced. The only checks are read-only files and broken links. An edit can take the save beyond the games' limits, for example negative stores, missing transfers, or staff pulled off projects. The player should be asked about such findings before the files are written, and should be able to cancel. The editor also needs to know when the files match the current data again, so findings already in the loaded save are not reported as new.

SaveAllFiles now refuses a save only when RefuseReadOnly or RefuseBrokenLinks objects. When it refuses, it sets SaveOk to false and returns false. I want one more gate in the same condition, checked last, so that an earlier refusal settles the save before the player is asked anything. The session should not hold editor dialogs. So I give it a std::function<bool()> ConfirmSave that the window sets. When the hook is empty, the check is skipped and the save goes ahead as before. A false answer goes down the refusal path and nothing is written.

The editor also needs a baseline that moves to the new data after a load and after a save. CommonTail already recomputes LinksAtLoad when filesHoldCurrentData is set. There I add a FilesHoldData call on the view, with a default that does nothing. Tests should pin three things. A false ConfirmSave leaves the files untouched with SaveOk false. An unset hook saves as before. FilesHoldData fires once per load and once per save, and not on other passes through CommonTail.